When a document list (date, document number, summary, amount, note) is printed, a long summary or note should not squeeze the date, the document number or the amount. Those columns need to be read whole, so their widths should stay the same whatever the free-text columns hold. The summary and the note should split the rest of the page, wrapping as needed. A very long note should not crowd out the summary. A regression test should pin this down.

The report sizes a list's columns from their contents. In a typical purchase document list, probably every column's share grows with the length of its text, so a note of a few hundred characters takes width from the date, the document number and the amount. Those are exactly the cells that break badly when wrapped. The columns whose every text is a short unbreakable token, whether it is Text like the date and number or Number like the amount, should keep their natural width. Only the free-text columns should compete for what is left. Between those, the share should not just follow length, or a 300-character note would starve a 60-character summary.

I want a test that makes the widths directly comparable without rendering pages. It builds the same five-column GridTable twice, with 30 identical rows each, and reads the fractions from listColumnWidths() after setTable and setListLayout on a tabular TFReport. One table has short texts ("2种商品", "无"). The other has a 60-character summary and a 300-character note.

The test pins four things. There are five widths in both cases. Columns 0, 1 and 3 are equal to within four ULPs across the two tables. The widths still sum to 1 within 1e-9, so the page stays filled. In the long case the summary and the note get equal shares, which checks that a longer note does not take the summary's room. If the current width code fails any of these, the width calculation needs reworking until all four hold.